When a picture file is not a regular file, its error message names the kind in different words from the messages about files being written. /dev/zero shows up as "a device" instead of "a character device", and block and character devices read alike. Messages about opening and writing files should use one shared wording ("a folder", "a character device", "a block device", ...), and the documentation of the picture loader should match.

Right now the regular-file opener used by the picture loader has its own local kindOf. It calls a character or a block device "a device" and a directory "a directory". The writer that refuses to replace a non-regular entry has a second kindOf. That one says "a folder", "a symbolic link", "a character device", "a block device" and "a socket". The two copies have drifted apart. The opener's folder case never reaches the user anyway, because a directory gets "it is a folder" as its reason. So the visible drift is mostly in the device wording.

I'll move one fileKindOf into the platform layer, taking the mode as quint32 with a static_assert that mode_t fits. Both places will call it, translated under the same "invoice::Files" context so translators see each string once. Keeping two synchronized copies would just drift again. The picture loader's header comment needs to say "a character device" and "folder" instead of "device" and "directory", with the rewrapped lines still listing the same messages. The binary test for /dev/zero has to expect "it is a character device, not a file." I also want a case where a folder named as the SQLite Data Source is refused with "is a folder, not a database file". That wording probably comes from the same shared naming, which still needs a look.